The fuzz test for ZIP import mutates only three small archives built in memory. The corpus holds hostile archives with ZIP64 records and with bytes placed before the archive, but those are probably only run as they are, never mutated. So the mutations never reach the ZIP64 and offset-handling paths of the reader, where damaged fields are most likely to cause trouble. The harness should also mutate those two archives, and the test should fail if either one cannot be loaded. The formatting of the touched tests and headers should match the project's formatter.

Today `TheFuzzHarnessHoldsOnHostileArchivesAndTheirMutations` builds a const vector of three seeds with `makeZip`. One has clashing names, one has unsafe paths, one has junk content. After that it loops over every `*.grzip` file in `ZIP_IMPORT_CORPUS_DIR` with `findChildFiles`. The mutated variants are probably derived only from the seed list, so those corpus files are fed to the harness but not mutated the way the seeds are. I still need to check the rest of the loop to be sure.

That leaves a gap. The riskiest parts of the reader are the ZIP64 extra records, the locator and end records, and the handling of an archive that does not start at offset zero. None of the `makeZip` seeds exercise them, because `makeZip` probably writes neither ZIP64 structures nor a leading prefix. Flipping bytes inside ZIP64 sizes, offsets and counts, or inside a shifted central directory, is exactly where an out-of-range read or a runaway allocation could hide.

The cheapest fix is to add the two existing corpus archives, `zip64-fz.grzip` and `prefixed.grzip`, to the seed list so they go through the same mutation loop as the others. One option is to teach `makeZip` to emit ZIP64 records and prefixes. That would mean writing a second ZIP writer inside the tests, which is easy to get subtly wrong. Another option is to mutate every corpus file. That would multiply the run time by however many files the corpus grows to, and most of those files add nothing new. Picking the two by name keeps the cost bounded and the intent explicit, and the comment next to them says why they are there.

For the mechanics, the vector has to lose its `const`. Each file is loaded with `loadFileAsData` straight into a new element from `seeds.emplace_back()`, which returns the reference in C++17. I wrap each load in `ASSERT_TRUE`. If a corpus file is renamed or missing, the test then stops at once instead of quietly fuzzing an empty block, which would pass and prove nothing. An empty seed is harmless to the harness, but it would hide the fact that coverage was lost. The seed order does not matter beyond determinism, because `juce::Random` is still seeded with 1234 and the mutations stay reproducible.

Alongside this, I am running the formatter over the surrounding code. The long `writeLargeZip` calls in `HundredThousandEntriesWalkInOneLoopAtConstantCostEach` and `TwoProcessesImportingIntoOneFolderNeverOverwriteEachOther` are wrapped with the arguments starting on the next line. The trailing comments on the `Reason` and `Step` enums in the import job header are realigned. A stray blank line at the end of the content-package test file goes away. None of this changes behaviour. It only keeps later diffs clean.

The test should pin down three things. Both archives load, which the asserts enforce. Every mutation of them passes through the harness without a crash, a hang or an out-of-bounds access, which is what the existing harness checks for each seed. The unmutated run over the corpus directory still covers them as before.